The hot lane kernels currently run only as plain SSE2 code. On processors that have AVX, they could run with AVX's three-operand encoding of the same 128-bit operations, which avoids register copies. I want that faster build used where the processor and system support it, with plain SSE2 kept everywhere else. The two builds must give sample-identical output. The equivalence test against the reference chain currently only ever exercises whichever build the host machine runs, so it needs to check the plain SSE2 build too, even on machines that have AVX.

The equivalence test runs each Scenario through the processor and compares every sample with the reference chain within a tight bound. Once processBlock dispatches on the runtime AVX check, an AVX machine would only ever test the AVX build. The plain SSE2 build, which is what older x86-64 processors run, would go unchecked. The kernels are meant to be the same IEEE operations in the same order, with no fused multiply-add. That is a promise about compiler behaviour under target("avx") and always_inline, and I want it tested rather than assumed.

The switch exists as a relaxed atomic flag that tests can turn off through SimdPath::allowAvx. I am adding a plainSse2 field to Scenario with a default of false, so the existing initialisers stay valid. The test body calls allowAvx(!scenario.plainSse2) before constructing the processor. The flag is process-global, so a failing scenario must not leave AVX disabled for the scenarios that follow. For that reason TearDown restores it to true instead of relying on the test body. I could have parameterised every scenario over both builds, but that doubles the run time. Instead I am picking four representative scenarios and duplicating them with a Sse2 suffix: defaults, extreme drive at 96k 2x with an odd block size of 333, ramps at 44.1k 4x with PostDelay, and the busy transport. Together they cover the hysteresis exponent path, the transport lanes' run-count switch, and the parameter-ramp lambdas that now carry always_inline.

On a machine without AVX, both versions of a scenario run the baseline. That is harmless but redundant there. The test should pin down that the SSE2 build stays within the same bound as the AVX build, and through that, that the two builds agree.